Shared app-wide headers such as app state, error reporting, game setup and settings live under the shell directory, so code outside the shell has to reach into it. Platform headers also sit in one flat folder. I want shared headers in a neutral top-level location and platform headers grouped by area, so the include layout reflects what the code depends on.

This test file currently includes app_state.h, error_report.h, game_setup.h and settings_file.h from shell/common/. It also includes sounds.h from the flat platform/ folder. Those shared headers are used well beyond the shell: presentation, world, interpreter, save and the tests all pull them in. That makes the shell directory look like a dependency of everything. The headers are moving to a top-level common/ directory, and platform headers are moving into subfolders such as sound/, text/, drawing/, images/, files/, system/ and window/. Every includer has to follow.

I am only updating paths here, with no compatibility forwarding headers. Forwarders would hide stale includes and leave the old layout in place. In this file that means switching to the common/ paths and to platform/sound/sounds.h, then re-sorting so the common/ group sits alphabetically before data/. shell/frame_loop.h and shell/game_scene.h probably stay where they are, since other files still include them that way. The include search paths in the build probably need a check. The existing tests compiling and passing unchanged is the check.